The settings-folder code copies program-folder files into the user's config folder with a long hand-written POSIX read/write loop. It handles interrupts, partial writes, fsync and cleanup itself, which makes it hard to read and review. I want that copy done with the standard library instead. The behaviour must stay the same: never overwrite a file the user already has, and remove a half-written copy so a later start tries again.

Today `CopyNew` opens the source read-only and the target with `O_CREAT | O_EXCL` and mode 0600. If the target already exists it returns true through `errno == EEXIST`. Otherwise it copies in 16 KiB chunks, retrying on `EINTR` and looping over partial writes, then calls fsync and close, and unlinks the target on any failure. That is a lot of code for a job `std::filesystem::copy_file` already does. Its default options refuse to replace an existing target and report `file_exists` instead. So I use the `error_code` overload and call `remove(to)` only when the copy fails with some error other than `std::errc::file_exists`. A user's existing file is then never touched, and a partial copy is still cleared for the next start. This drops the `fcntl.h` and `cerrno` includes and needs `system_error`.

The bool result is only an accident of the old loop. I make the function return void, so every caller has to be checked to confirm none depends on the return value. Two behaviour shifts need a deliberate look. First, the new file takes the source file's permissions instead of the fixed 0600. Second, there is no explicit fsync any more. A test should cover three cases: the target is absent and gets copied byte for byte, an existing target is left unchanged, and a missing source leaves no stray file behind.